Two tests in the project detail view suite set up the cover popover with the same five steps, copied by hand. Each one writes a small image into the workspace root, sets it as the project's cover, lets the view settle, opens the popover, processes events and then fetches the popover content. When that setup changes, both copies have to be edited the same way. I want the setup written once and shared, so each test states only what it checks about the popover. What the tests verify must not change.

Right now TheCoverPopoverFadesItsRemoveButtonAndARemovedCover and TheCoverIsRemovedFromTheKeyboard each open with the same sequence. They call writeImage to make a 40 by 30 image at the workspace root as c.png and pass it to setCoverImage. Then they call f.settle(), setShowCoverImagePopover(true), QCoreApplication::processEvents(), and finally coverPopoverContent(). Only after all that does each test do its own checks. The two copies are identical, so it is easy to edit one and forget the other.

I'll add a free helper next to writeImage and coverFiles. It takes the Workspace by reference, runs the same steps in the same order and returns the TDCoverImagePopover pointer. A fixture method is the other option, but the file already uses free helpers like writeImage and coverFiles, so a free function fits better. The helper leaves the ASSERT_TRUE(content->showsCover()) check to the callers. Gtest fatal assertions need a void function, and keeping the check in each test keeps a failure pointing at that test. The helper also has to be defined after writeImage, since it calls it. Other tests in this file may set a cover without opening the popover, or may use a different size. Those probably stay as they are for now, but they need a look.

No new test is needed. The guard is that both existing tests still pass unchanged after the refactor. The image size, file name, settle and event processing must match the old inline code, because the fade and keyboard checks depend on the popover actually showing a cover.